The panorama viewer opens only one file at a time. Going through a folder of panoramas means returning to the Open dialog for every file. Nor is there any way to keep or share what is on screen. Users want to step to the next or previous panorama in the open file's folder, from the File menu, from Page Down / Space and Page Up / Backspace, and from the mouse's forward and back buttons. Files that are not panoramas should be skipped silently. They also want to save the current view as a picture at a chosen size, and to copy it to the clipboard.

Right now CMOrvalenApp::OnCommand picks out the projection commands and hands every other id to Application::OnCommand. So File → Save and Edit → Copy reach the shell's generic handling, and the application has no command that moves between files. The view reports left-button presses to the camera and ignores the other mouse buttons, including back and forward. Browsing a folder therefore means reopening through a dialog, and the only way to capture a view is a screenshot of the window.

For stepping, I add two program command ids next to ID_VIEW_PROJECTION, plus menu entries and shortcuts. OnCommand becomes a switch that catches them, along with the shell's ID_FILE_SAVE and ID_EDIT_COPY, and falls through to Application::OnCommand for everything else. StepInFolder takes the document's PathName and calls a pure folder-stepping helper. That helper is given orv::panorama::OpensAsPanorama as the test and FileNameCollator() for ordering, so the list order matches how names are sorted elsewhere. If it finds a file, it goes to the doc manager's OpenDocumentFile. Keeping the directory walk in a separate, Qt-free function makes it testable without a window. A file deleted since the folder was read simply fails the header sniff and is skipped with no message. I'd rather skip than nag the user, because stepping is meant to be quick. With no open document, or no doc manager, the step does nothing.

The mouse buttons reach the app through a callback set on the view in MakeTemplate, which keeps the view ignorant of the application. In the view, I queue the call with QMetaObject::invokeMethod instead of running it inside mousePressEvent. Opening a file may show a message box, and a modal loop started inside the press handler could leave the mouse state confused.

Saving and copying both draw off screen through the view's new GrabView. That goes through DrawOffscreenFrame, the same path orvalen-render uses, so the saved picture includes the overlay and can be larger than the window. SaveView returns early when there is no view, no document, or no cube list to draw. It makes the GL context current before asking for a size, because LargestOffscreenSide needs a live context to query its limit. It offers the open file's folder as the starting place. If GrabView returns a null image, the requested size could not be drawn, and I show kViewNotDrawn with the size written as "W × H". WriteViewPicture gets the open path so it can refuse to write over the panorama itself (kViewOverPanorama) and can report any other failure. CopyView grabs at the window's PixelSize and puts the image on the clipboard, doing nothing if the image is null.

Tests should cover the folder helper: wrap-around or stopping at the ends (I still need to check which the helper does), skipping files the predicate rejects, ordering by the collator, and a single-file folder. They should also check that WriteViewPicture refuses the open panorama's path, and that GrabView returns a null image for sizes above LargestOffscreenSide.